Writing the main window's screenshot at start-up is too slow. Even at the fastest compressing zlib level, the general image writer takes a good share of the whole start-up for a small picture whose rows mostly repeat. The screenshots should be written much faster and still come out as small PNG files.

WritePicture currently calls QImage::save with "PNG" and PngQuality set to 80. In Qt's writer that picks zlib level 1, which the comment calls the fastest level that still compresses; 90 and above store the pixels uncompressed. Even so, the general writer spends a good part of start-up on the window's client area. The picture is mostly runs of repeated rows, and a generic deflate pass doesn't take advantage of that. Adjusting the quality number can't fix it either, because the only faster setting gives up compression altogether. So I'll give WritePicture a dedicated WritePng(image, file) from a new app/PngWriter.h, which can store repeated rows at almost no cost. I'll delete PngQuality along with its comment.

The About screenshots still call .save(file, "PNG") with the default level. They should go through WritePng too, so every screenshot comes from the same writer. WritePng has to return false on failure, so the error message for the unwritable file keeps appearing. A test should write a picture that has repeated and differing rows, plus odd widths and alpha if those formats can come up, then load the file with QImage and check it matches pixel for pixel. It should also check that writing to an unwritable path returns false.